The SMTP session promises that no reply is waited for longer than its reply limit. The socket underneath does not keep that promise. A name lookup that never returns hangs the send with no end. So does a peer that accepts data only a trickle at a time while a large message goes out. Each network wait should give up at the session's limit, measured by the session's own clock. It should report the usual "timed out" automation error and leave the socket closed. A lookup that is given up on must still clean up after itself when it finally returns.

Today the reply wait respects SmtpSession::kReplyLimitSeconds, but the other waits inside PosixSocket do not. Resolving the host goes straight to a blocking lookup, and nothing can interrupt it. Sending a large body to a peer that drains slowly probably keeps looping for as long as the peer makes any progress. In both cases the macro calling SendEmail just stops responding. The existing loopback test only covers the quick failure, a refused connection that raises AutomationError 10061. Nothing covers a wait that never ends.

The limit has to be counted with the SteadyClock the socket is given, not with wall time. That is why I am not using socket options such as a send timeout, or a signal-based alarm. Both count real seconds, would not agree with the session's own notion of time, and could not be tested without actually waiting. The lookup cannot be cancelled, so it has to run off the caller's thread. The caller polls the clock and walks away at the limit. Whatever that thread gets back later, it must free itself, because nobody is left to take it. The socket therefore needs a way to be handed the resolver function, defaulting to getaddrinfo, so a test can put in one that never answers. If PosixSocket does not already take a resolver, its constructor has to grow one.

For sending, the deadline should cover the whole send, not each chunk. A peer that takes a little now and then would otherwise keep resetting it forever. Either way a timeout should raise 10060 and move the socket to Socket::State::Closed, matching how the reply limit already behaves.

The test uses a clock that moves forward by 0.98 of the limit on every reading. One reading stays under the limit, and the next goes past it. Any wait that checks the clock as it goes must then fail within a couple of iterations, and the test can demand it all finish in well under five real seconds. The hanging resolver blocks on a condition variable until the end of the test. Then it calls the real getaddrinfo and counts that it finished. After releasing it, the test polls for a short while and expects exactly one completion. That shows the abandoned lookup really ran to its end by itself rather than leaking a blocked thread. The slow peer is a loopback listener that accepts one connection and reads with a one-millisecond pause between reads. A 32 MiB string is far more than the kernel buffers will take, so send has to wait. Before sending, a few runOnce(0.01) calls let the connection finish. With the stepping clock, a per-chunk deadline would probably never fire, so this case pins down that the limit spans the whole send.

There are edge cases in the teardown. The peer thread must be stopped by setting the flag and shutting down the listener before join. Otherwise accept or recv could keep it alive. The resolver has to be released only after both cases ran, so the first case really meets a lookup that is still hanging. The numeric-address case goes through the ordinary getaddrinfo, so only the first case depends on the injected resolver.

Both cases share one loop with SCOPED_TRACE, so a failure names which wait did not give up. Each case checks three things: the error number, the closed state, and the real elapsed time.